The practice window opens the sentence database on its own, with no regard for what start-up found. Suppose start-up reported the file as missing, refused, or readable only. The window still tries to open it anyway. When opening fails, the window shows the raw engine message and leaves the level, topic and Start menus enabled even though nothing can be read. The window should respect how start-up found the file, explain the failure in the learner's language, and switch off the menus that would read the file.

Today Form_Load builds a store::Database directly from ctx.g.DatabasePath in read-only mode, and Command10_Click does the same. Neither looks at ctx.databaseAtStart, so a file that start-up judged unusable is opened again as if nothing had happened. The other windows (editor, test, review, progress) have the same habit. I want one entry point on the context, ctx.openDatabase(readOnly), that follows the start-up verdict. When start-up decided the file cannot be used, it throws a StoreError. When it decided the file is read-only, it opens read-only. I prefer this over repeating the check in every window, because then each window keeps its existing catch block.

In the catch, the "nothing to practise" branch stays as it is. The hard-failure branch needs more than the message. It resets db_ and Selection so no half-built state survives, then disables mnuLevel, the mnuTopic control found by name, and mnustart, so nothing later tries to read the file. The message argument becomes reason(e) instead of e.message(), so the learner gets translated wording and not engine text. Command10_Click now dereferences the returned pointer. A test should check three things. When start-up refused the import, opening reports the file as missing. The menus end up disabled after a failed load. A start-up verdict of read-only still lets the practice window read.